Several test files each carry their own copy of the same plumbing: run an executable through the shell with stdout and stderr sent to files, decode the exit status, read the files back, delete them, and split text into lines. The copies differ slightly. For example, some quote the redirect paths and some do not, and some clean up afterwards and some do not. I want one shared implementation that every test uses, so a fix lands everywhere at once.

In this file, RunGpusim builds a command from "env -u SIMTEST", the binary, "-a" with the results path, and the arguments, then appends ">out 2>err". It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the process did not exit normally), reads both files through a local ReadFile, and removes them. The other process-running tests repeat this almost line for line. I want a single helper that takes the command plus the two output paths and returns the status, stdout and stderr, alongside shared ReadFile, ReadLines and Lines. Then each test keeps only the command it builds.

This file keeps its own RunResult because it also carries the results-file text and names the field exitStatus. I will fill it from the helper's outcome instead of making the shared type grow a results field. ReadFile is still needed for the results file, so I alias the shared one. Removing the results file stays here, but removing out and err moves into the helper. I need to confirm it really deletes them, or scratch files will pile up in the build tree. The gpusim-report test never deleted its files, so it will probably start doing so now, which is harmless. Status -1 on abnormal exit and an empty string for a missing file must behave the same as before. sys/wait.h is no longer needed here. unistd.h stays, probably for the per-process scratch names. The existing tests already cover exit codes and output text. A small test of the helper itself should check the decoded status, both captured streams, and that the temporary files are gone.